The CSV import dialog still writes straight to record files on disk. It builds the vehicle register path from the program folder, and for costs it is handed a year file path whose base name it uses as the label. Every other entry point to the records now goes through the storage layer. The import dialog should do the same, so that imports land wherever the app's stores live, including any non-file storage, and so that costs can be chosen by year rather than by file name.

Today `ImportDialog` holds a destination with a target, a `recordFile` path string, a label and a flag. `importRows` passes that path and `target.layout->recordSize()` to `import_writer::append`. `openForVehicles` fills the path from `VehicleFile::pathIn(ctx.programDir)`. `openForCosts` takes a year file name, trims it, and shows `completeBaseName()` as the label. The dialog is tied to the file layout and never sees the app's storage.

I want the destination to carry an opener instead of a path: a callable that returns a `RecordStore` from `ctx.stores()`. I am choosing a deferred opener over opening the store when the dialog is built. The store is then opened only at the moment of writing, inside `busy_files::writeOrAskRetry`. A retry after a busy file therefore reopens it fresh, and nothing is held while the user reviews the check. `import_writer::append` now takes the store and the records, so the record size comes from the store, not the layout. `openForCosts` takes an int year and formats it as four digits with leading zeros. A negative year gives an empty label, which is probably how callers signal that no year is chosen yet.

Callers of `openForCosts` need to pass a year instead of a file name, and the destination struct's field needs its new type. The include swaps from `vehicle_file.h` to `vehicle_record.h` and adds `storage/storage.h`. Tests should check that an import appends rows to the store for the given year or the vehicles store. They should also check that a busy store still triggers the retry prompt, and that the year label is padded to four digits.